The painter test checks that right-aligned text ends where it should and that over-long text is cut at its box, but nothing checks horizontally centred text. A regression there would go unnoticed on printed pages. I want that test to also show centred text standing in the middle of its box. I also want to drop small pieces of API that nothing uses.

Today painterAlignsAndCuts builds one row with ID and GRUPO, lays it out on small paper with a 20 mm detail band, and paints it at 20 px per mm. It then uses inkColumns to check that ID ends at 50 mm and that GRUPO starts near 10 mm and is cut before 30 mm. Centring has no coverage. I will give the row a fifth value, "ANEL", for ITEM. I will place ITEM at (60, 20) with width 30, alignCenter and font 10. The detail band has to grow to 30 mm so that a third line at 20 mm fits. The box runs from 60 to 90 mm, so its middle is 75 mm. I will scan the ink between 20 and 29 mm, take the midpoint of the first and last inked columns, and require it within 0.3 mm of 75. Glyph side bearings make perfect symmetry unlikely, so I allow a small tolerance. I also require the ink to span more than 5 mm, so that an empty or nearly blank line cannot pass by accident.

Alongside this I remove API that nothing calls: Report::text, DisplayFormat::pattern, and the barcode moduleWidth setter and its accessor. The barcode drawing then uses a fixed 0.152 mm module constant. That was the existing default, so barcode output should not change. The existing barcode tests still need a look to confirm none of them relied on the setter.